The generated music loops are written mono, so the game's music sounds the same in both ears even though the mixer runs in stereo. The asset generator should produce stereo music loops, with different voices on each side, so the game's music has width.

Today FinishLoop takes one float vector. It removes DC, scales the loop to the target RMS, and rotates it so it starts at the quietest pair of neighbouring samples in the last 40 ms. If that spot is still loud, it fades both ends. WriteWave only writes one channel. I am changing FinishLoop to take a left and a right vector and return interleaved PCM. RMS is measured over both sides together, so the two channels share one gain and the balance between them stays as rendered. The quiet-join search moves to whole frames. A frame's loudness is the louder of its two samples, and the rotation moves by whole frames so left and right stay paired. If the two lengths differ, I use the shorter one. The fade applies to both channels. WriteWave gets a channels argument that defaults to 1, so the mono effect writers keep working unchanged.

Other code has to change too. The song renderer now produces a left and a right buffer. The music writer has to pass two channels. The wave reader and the mixer probably need checking so they play a stereo slot correctly. A test should show that music reaches the mix with real side energy, meaning L−R is clearly non-zero compared with L+R.